The mesh upload helpers in this file, including PrepareWMeshUpload and FillUploadRowCounts, are defined at global scope, while the result codes they return already live in the project's ostrivel namespace. They should belong to that namespace too. That keeps the global namespace clean, avoids name clashes, and lets callers reach them the same way as the rest of the project's API.

Today every function in this file is declared at global scope. Each return site except the kAlreadyHeld one spells out the full path to the result codes, such as ostrivel::result::kLostCookies, kGetStsFailed, kUploadToCosFailed and kException. I want these definitions in ostrivel, so I will open the namespace after the last include and close it at the end of the file. That way the includes are not pulled into it. I prefer this to qualifying each definition as ostrivel::Name, because that form fails to compile unless a matching declaration is already in the namespace, and it leaves the file-local helpers behind. Once the code is inside ostrivel, the result:: prefix is enough and reads better. kAlreadyHeld is used unqualified both before and after, so lookup from inside the namespace should still find it; I need to check where it is declared.

Behaviour should stay exactly the same: the diff request, the cookie and STS checks, the key rewrite, and the catch of std::exception. The header that declares these functions probably has to move its declarations into ostrivel as well, or calls will not link. Every caller then needs an ostrivel:: prefix or must already be inside the namespace. A build that links, plus a test that calls ostrivel::PrepareWMeshUpload and checks the same result codes come back, would pin this down.